The conversion progress window and the URL-loading window each expose their own ad-hoc change callback. That makes views attach to them differently. It also leaves views unable to tell "window opened" or "window closed" apart from a plain text change. I want both models to report to their view the same way, with distinct open, change and close notifications.

Today `TfrmGCDBReader` carries a public `onChange` std::function and a private `changed()` that calls it when set. `show()` sets the texts, starts host progress and fires `changed()`. `hide()` ends progress and fires `changed()`. `ConvertProgressDialog` and `LoadURLDialog` assign lambdas to `onChange` and null it on detach or destruction. A view therefore only learns "something changed" and must infer visibility from `visible()`. I am moving the reader onto the shared dialog-model base and dropping its own callback and `changed()` in favour of the inherited one. The views then register themselves via `setObserver` and clear it with nullptr.

In `show()`, the plain change becomes `open()`. I still need to check that the base's open notification also makes the view sync the fresh heading and count. In `hide()`, I keep `changed()` so the final state goes out, then call `close()`. Tests should pin down that an observer sees open on show, a change followed by close on hide, and nothing after being set to nullptr.